Frames decoded in one call only share blocks when they are a few hundred bytes. Anything larger, even a few KiB, gets an allocation of its own, which wastes allocations on streams of medium-sized frames. Frames up to 16 KiB should share blocks too. The guarantee on how many extra bytes a kept frame pins must still hold, including right at the 16 KiB edge.

Today only small frames, a few hundred bytes, share blocks in ExtractFramesFrom. Larger ones get their own block. I'm raising that limit so frames up to 16 KiB share small blocks, several to a block, and only frames longer than 16 KiB are given a block of their own. The header comment has to say this, and it should point to kMaxPinnedBytesBeyondTwicePayload as the bound on sharing. The pin tests here stop at 2 KiB, plus a run of 2000 one-byte frames. The comment on EveryPayloadSizeUpTo2KiBStaysWithinTheBound says the sweep goes "beyond a small block". Once sharing runs to 16 KiB that is no longer true. I'll narrow the comment to the block-choice changes that fall within 2 KiB.

I won't stretch that exhaustive sweep to 16 KiB. It rebuilds a stream for every size and would probably get slow. Instead I'll add PinCases entries of three frames, keeping the middle one, at payloads of 16 KiB minus 40 and exactly 16 KiB. Frame overhead probably puts these on either side of where sharing ends, and that needs checking against the real threshold. Both entries should hold the pinned-bytes bound. In the other test file, FramesOfOneCallKeepTheirOwnBytes should gain a few more sizes (113 to 115, with an 8 between), so packing more frames per block is also checked for frames not overwriting each other's bytes.